When the settings file is read-only, the backup made at start gets the same read-only permissions. Every later start then fails to refresh that backup, and nothing tells the user. The backup goes stale while the program says nothing. Later starts should keep refreshing the backup even when the settings file is read-only. If a refresh still fails, for example because an earlier start left a read-only backup, the start should tell the user, naming the backup file and giving the reason. The stale backup should be kept as it is.

Today `copyFileOver` returns only a bool, and `LoadFormSettings` ignores it in both directions. When it creates a new backup, it chmods the copy to the source's mode, so a 0444 settings file yields a 0444 backup. On the next start, the write over that backup probably fails on the read-only target, and the failure is dropped.

I'll make `copyFileOver` return a `std::error_code`, using `ReadExistingFile` and the error from `AtomicWriteFile`, so the caller can learn the reason. After a successful write, the copy always gets its permissions plus owner read and write. A new copy takes its permission bits from the source, as before. A copy that already existed takes them from its own `stat`. This keeps the existing rule that a new backup is no more open than its source, so a 0600 source still gives a 0600 backup. The backup can still always be replaced later. I prefer this to making the writer force its way past read-only targets, because a backup that is read-only for some other reason should be kept and reported, not overwritten. `LoadFormSettings` gains an optional `TWriteFailures*`. Only the refresh of the backup is reported through it. Restoring from the backup after an unfinished write stays best-effort and is explicitly discarded. The start code in the main window has to pass a failures collector and show its message, and other callers need a look.

The test should pin several things. A 0444 settings file yields a 0644 backup. A second start with new content over a read-only settings file refreshes the backup, and no failure is recorded. If the backup itself is made 0444, as older starts left it, the backup keeps its old content, and the message reads the backup path followed by ": read-only".